Converting a mail attachment file over itself (Base64 or quoted-printable, where the output path equals the input path) takes one of two routes depending on its size. Files from 1 MB up to 64 MB are decoded in a shared mapping of the file; every other size is streamed. That means two implementations, each with its own Windows and POSIX code, doing one job. I want in-place conversion to take the single streamed route at every size, so only one behaviour has to be kept correct and tested.

In convertFile, when inPlace is true the input is opened "r+b". It is then offered to platform::mapOpenFileShared with kMappedFrom (1024 * 1024) and kMappedUpTo (64 * 1024 * 1024). If the mapping succeeds, decode runs over the whole mapping, the range is released, and the file is cut with truncateOpenFile. Otherwise the code falls through to the streaming loop. The mapped branch is the only caller of mapOpenFileShared I know of, and it brings a lot with it: an MAP_SHARED mmap with a fallback MADV_POPULATE_WRITE define on POSIX, a PAGE_READWRITE section and _get_osfhandle (hence io.h) on Windows, the cstdio include in file_mapping.h, and the ordering rule that the view must go before the cut. A fault on a shared page also probably behaves differently from a failed fread or fwrite, which the streaming path reports by returning 0. So I'm dropping the branch entirely rather than narrowing its bounds. That lets mapOpenFileShared, its declaration and its comment all go. The header comment on MappedRange::size then describes only mapWithNulAfter, where a NUL follows. The file_mapping.h include in the converter goes too. Whether truncateOpenFile is still needed elsewhere, most likely by the streaming in-place path, needs a look before touching it.

On the test side, largeFileCases built 900000- and 1500000-byte inputs so that both routes were exercised. With only one route left, the case above the threshold no longer tests anything different. I'll keep the 900000-byte Base64 and quoted-printable inputs, including the trailing "QUJD=ignored", the soft break, "=3D" and the dangling "last=". The test should still check that converting these in place matches hostsim::decodeBase64 and hostsim::decodeQuotedPrintable byte for byte.